The control connection can only cut the power so that every change not yet made durable is lost. Real crashes keep some of those changes by chance. Tests need to trigger such a partial-loss cut over the control connection, right away or after a number of changes, with a seed so the run can be repeated.

Today `answer` splits each line into a verb and an argument and tries to read the argument as one number. That is enough for "cut-after", which calls `cut_after(value)`. Nothing on the control side reaches the new `Keeping` parameter that `cut` and `cut_after` now accept. So every cut from a test keeps nothing and discards all unsynced state. I'm adding two verbs. "cut-keeping" takes a seed and cuts now with `Keeping{true, value}`. "cut-after-keeping" takes two numbers, a count and a seed, and passes `Keeping{true, seed}` along to `cut_after`.

To read the two numbers, I split the argument at its first space and require both halves to pass `number`, which fills in `count` and `seed`. I compute this next to `numeric` so that each verb just checks a flag. A single number fails the two-number form, and probably two numbers fail `numeric`, so the verbs can't be mistaken for each other. A count of 0 should cut immediately, as the existing cut-after path does. Tests should check that the same seed leaves the same data behind after the cut.